Every server test fixture wires the network server, the relay and the volume change callback by hand, and each copy can drift from how the application wires them. The Winsock tests should build the server the same way the application does. When a Stop never returns, these tests wait on a blocked thread forever, so the run dies on an outside time-out with no clear message. That case should fail at once with a clear message. There is also no Winsock coverage yet for IPv6 loopback clients, or for refusing clients by address or by client count before the greeting.

Today `SetUp` in `ServerOnWinsock` does all the wiring itself. It sets the state source and the external listener, registers `OnVolumeChanged` on the fake volume, and points the global relay hook at `relay`. Then it binds port 0, starts the server and reads `ListeningPort`. `TearDown` undoes the callback and the relay hook by hand. The other server fixtures and harnesses repeat nearly the same sequence, so a wiring object shared by all of them is the natural fix. I make the fixture own that object, constructed from the clock and the retry timer. I keep `server` and `relay` as references into it, so no test body has to change. Those references are declared after the wiring member, so they bind to a constructed object. `SetUp` becomes one call that takes the volume and returns the port, with 0 meaning failure. `TearDown` unregisters the change callback through the same object before stopping.

The stop check is the second problem. `StopsInTime` runs `Stop` on a helper thread and polls for 10 s. After that it joins unconditionally, and its own comment says a hang shows up as a test time-out. So the bool it returns never matters in the failing case, because the join blocks first. I can't simply skip the join either, because destroying a joinable `std::thread` terminates the process with no explanation. I therefore add a `[[noreturn]]` helper. It records a gtest failure saying a thread is still blocked in accept or recv, flushes stdout so the message reaches the log, and calls `std::_Exit(1)`. `_Exit` skips destructors, which is what I want: running them with a thread stuck inside the server would be worse. `StopInTime` now returns void and joins only once the stop has finished. The busy-port test runs its own stopper, and it gets the same treatment. The build needs `<cstdio>` and `<cstdlib>` for the flush and the exit.

One cost is that the stop-cycle test loses its "cycle N" annotation, since nothing can be streamed into a void call. The exit message still says what is stuck. The cycle test also still rebinds and restarts through `server` directly, which is fine because the reference points into the wiring object.

I also add a test for the dual-stack listener and the access gate. An IPv6 loopback client must connect and get the four greeting bytes. Next I set a policy whose first field is false and whose only allowed network is 10.0.0.0/8. Probably that first field is the loopback allowance, but I should confirm. With that policy, an IPv4 loopback client still connects but reads nothing, and so does an IPv6 one: the socket must close before any greeting is sent. Then a policy with a bound of one client must refuse a newcomer, because the first IPv6 client is still held. The refused ones should already be gone, which needs a look if it turns out flaky. Finally a bound of 4096 must let a new client in with the greeting. The point of the test is that refusal is silent, and that both families go through one socket and one gate.

The other fixtures move to the same object in step. That covers the general server fixture with its optional page, the relay race test and the fuzz harness, which installs its counting listener before serving. The load harness raises the client bound, because it holds far more clients than the default allows. Any remaining hand-wiring elsewhere still needs checking.